When a POP retrieval ends, especially after a failure, some of its state carries into the next one. Each start resets only some fields. The count of message files already requested, the batch of received but unreported messages, the file maker and syncer, and the flags for the message being written all survive. Teardown order also depends on where fields happen to be declared. Each retrieval should begin completely clean. At its end, the open message file should close first, then unreported messages and their files, and unused files should be cleaned up last. Leftover state can misnumber or mishandle messages on a later attempt.

Right now `POP_Retrieve` keeps a retrieval's state as loose members. `start` rebuilds `known_` and `newItems_` and resets a hand-picked set of fields: `oldToDelete_`, `pending_`, `ahead_`, `window_`, `capabilityLines_`, `quitSent_`, `asked_`, the listing counters, `itemFile_` and `afterStoring_`. Several others are left alone: `made_`, `batch_`, `maker_`, `syncer_`, `storedPath_`, `itemWriteFailed_`, `midLine_` and `currentNumber_`. So a run that fails partway leaves behind a nonzero `made_`, possibly a populated batch, and a "mid line" or "write failed" flag that the next run inherits. `closeBatch` only clears `batch_`. Its comment says the syncer still closes the unreported files, but nothing ties when that happens to when the batch goes away.

Destruction order is the second problem. Members are destroyed in reverse of declaration. `batch_` is declared before `maker_` and `syncer_`, so it outlives them both. I want the reverse. The open item file should close first, then the batch, then the syncer, which closes the files never reported. The file maker goes last, because it removes files made for messages that never arrived. Getting this right by editing a growing reset list in `start` and remembering a matching teardown is fragile. Every new field is another chance to forget one.

So I'll put everything a single retrieval knows into one nested `Run` struct, held by `std::unique_ptr<Run> run_`. `start` creates a fresh one, so every field begins at its default initializer and nothing needs listing by hand. `start` then only builds the two UIDL objects, loads the identifier file and records `afterStoring`. Ending a run becomes dropping the struct whole. I'll order its fields so reverse destruction gives exactly the sequence above, and write that order down in a comment because it is load-bearing. `Received` moves out ahead of `Run` so the batch vector can name it. Once dropping the run covers `closeBatch`, it goes away. Whatever called it, probably `reset` or `fail`, should reset `run_` instead. I still need to check those bodies.

Every member access in the .cpp becomes `run_->...`: dispatch's DELE acknowledgements, `onCapaLine`, the listing handlers and the rest. The `pipelining()` accessor reads `window_`, which no longer exists as a member. The phase itself asks `pop().pipelining()`. I'll remove the accessor, but first I have to confirm nothing else calls it. I also need to make sure nothing touches `run_` after it is dropped, such as a late event reaching `dispatch` once the retrieval has ended.

Tests should cover two things. First, a second `start` after a run failed midway should begin with no batch, no counters left over and a fresh maker and syncer. Messages should be numbered and requested from the first again. Second, ending a run with received but unreported messages should close those files through the syncer before the maker removes the unused ones, and the open item file should be closed before either.